When the radio's cable is pulled during a read or write, the tool reports only that the run failed, not why. Whenever the port itself stopped working, the failure message should also give the port's reason. Exit codes should stay as they are.

Today the port watches errorOccurred and closes itself on a ResourceError, so later frames meet silence and the run fails as an unanswered request. The cause is lost, though. runOnRadio prints the port's errorString only when outcome.step is "port", meaning the reset at the start could not reopen. A cable pulled mid-run therefore yields just "the read failed: …". I also can't call errorString unconditionally, because it returns text even when nothing went wrong. So I want a query that returns the port's error text, or an empty string when the error is NoError. The CLI can then print it after any failure, and still pick PortUnavailable for the "port" step and LinkFailed otherwise.

I am dropping the close-on-ResourceError handler. A dead port already stays silent, and the run fails at its next frame. Leaving it open keeps the driver's error in place for the query, so I don't have to reason about whether close touches it. While I'm there, I'll give the readyRead connection serial_ as its context object, so the lambda goes away with the port. The callers in the CLI and the serial tests need to switch to the new name. The tests should pin down that an open failure is still explained, and that a healthy run reports an empty problem.